The batch tool can judge a run with elbows, installed from a temperature, or under a code check, but it cannot judge a run with guides on its end legs. In practice guides sit a few metres from the bends, and they change the reactions and the stresses. I want `--guides G` in batch mode. It should add cells for the guided run's results, the ratios at the guides, the guide forces and a verdict. That verdict should be the one `--solve` and `--ranges` use, with the elbows included when `--elbows` is given.

Today the batch row builder has one path for results. `append_results` computes a basis `Outcome`, appends elbow cells, review cells, code cells and the check cell. `append_result_names` mirrors that order for the header. `passes`, which the walks use, checks the pipe first and defers to the code check when `--code` is on. Otherwise it judges either `passes_with_elbows` or the plain basis against the target. Nothing here knows about guides, so a guided run can neither be reported nor searched.

I need the guide cells to sit right after the review (crosscheck) cells, because that is where the option's help text places them. Both `append_results` and `append_result_names` therefore get a guide call between the review and code calls. Otherwise the header and the rows drift apart, and the HeaderIsAsWideAsTheRows test catches exactly that. The guide cells take the already based `Outcome`, so `--installed` counts from T0 as it does for elbows. They also take `options.elbows`, so that the guided run includes elbows when those are chosen.

In `passes` the guided run has to win over the plain elbow check but not over `--code`. The code check keeps its own basis. So after the basis is computed, if `options.guided.guides` is set, I judge `with_guides(panel, based, guides, elbows, target)` through `quorvel::passes`. The elbow-only and plain paths stay as the fallback. I would rather reuse the single `with_guides` computation than combine separate elbow and guide checks, so that the verdict matches the cells. The comment above `passes` needs updating too. Tests should pin the header width for guides on both legs, on one leg, and on none, including with `--elbows` and `--friction`. A walk with `--guides` should also show that its verdict follows the guided ratios.